The GUI tests for the relay window are flaky on a slow or loaded machine. Many of them poll for a fixed number of tries or a short timeout. They fail when the window manager, the program or JACK is simply slow: a dialog that takes longer than 5 seconds to appear, a first drawing without the device name yet, a connection the test client has not learned of, a CPU check that catches start-up work. The tests should wait patiently for the real condition and fail only when it truly never arrives.

Today the relay window tests each roll their own waiting loops. Gone searches with xdotool 100 times with 50 ms sleeps. ErrorBoxGone counts iterations the same way. The look test takes up to 50 screenshots 100 ms apart and checks one panel pixel. Then it just proceeds even if that never matched, and the pixel says nothing about the device name text. The idle check samples CpuTicks once over 500 ms and demands at most 3 ticks. If the program is still finishing start-up, or the machine stalls, that check fails even though nothing is busy-looping.

I want these waits expressed as shared helpers in the guitest header, each bounded by a deadline and not an iteration count. ScreenshotUntil takes a predicate, so the look test can require both the dark blue panel and enough white name pixels before asserting, and it reports failure through its return value. WaitIdle retries the 500 ms window until one window stays within MaxTicks or a 10 s timeout passes. A real busy loop never yields such a window, so the check still catches what it is meant to. WindowGone replaces Gone's loop. FindPopup lets a test confirm that a menu opened, because popup menus have no name to search for. Putting the template body in the header needs a NowMs declaration there.

Timeouts become 10 s throughout. On the JACK side, WaitConnected should wait for a count of connections instead of non-empty. The receiver learns of a connection a moment after another client made it. Tests should pin down that a genuinely busy child still fails WaitIdle and that the image predicate is actually asserted.